A styled button draws its leading symbol in the same colour as its label, and there is no way to change that. I want to give the symbol its own colour, for example an accent-coloured icon beside neutral text. Buttons that don't set one should keep drawing the symbol in the foreground colour, so existing buttons look unchanged.

In StyledButton::paintEvent the pen is set to current.foreground once, before the symbol branch. That one pen draws both the symbol glyph and the label text, so the symbol cannot differ in colour from the label. The state struct has no field for it. I'm adding a symbolColour QColor beside foreground. It follows the same convention as fill and outline: an invalid colour is meaningful. Here, invalid means "fall back to foreground", so a default-constructed QColor keeps today's look without changing any existing setup code.

In the paint code, the symbol branch gets its own setPen call, using symbolColour when it is valid and foreground otherwise. The foreground setPen then moves after that branch, just before the label is drawn. This ordering matters. If I only overrode the pen inside the branch, the text would pick up the symbol colour. When there is no symbol, the symbol pen is never set, which is harmless.

A test should render a button with a symbolColour set and check two things: the symbol pixels use that colour and the text pixels still use foreground. A second case should leave symbolColour invalid and confirm the symbol is drawn in foreground.